Coordinate files (scene points and image points, one "x ; y" pair per line) are only read in one place; every program that writes them builds the lines itself. The point editor and the synthetic series generator each format pairs on their own, and nothing stops them writing a value that the reader then rejects, such as an infinite or NaN coordinate. The detail messages for bad lines are also in English, under Russian headlines. The wanted outcome is one shared definition of a point line that reading and writing both use. Writing should refuse values that would not read back and name the offending line. All detail messages should be in Russian.

Today the reader keeps its line parser private. An anonymous-namespace `readPair` splits a line at its single ';' and runs `numberOrReason` on each half. It fills `why` with English text such as "the line is empty" or "has a second ';'", and returns a local `Pair`. `ReadScenePoints` and `ReadImagePoints` prefix that reason with `lineAt(path, i)` and wrap it under a Russian headline. The correction failures add English "correcting x:" and "correcting y:" prefixes. Nothing on the writing side can see the parser or the pair type, so each writer invents its own format.

The cause is that the format lives in two places. The editor joins two `formatGeneral` results with " ; ". The synthetic series generator builds lines by hand. If either drifts from what `readPair` accepts, the break only shows at load time. The other datafile writers in this round (camera file, correction table, list file) face the same problem, and each should get a writer that checks what it writes.

I will take the parser out of the anonymous namespace as `readPointLine` and change `Pair` into a public `CoordinatePair` with the same `first`/`second` fields. Those declarations probably belong in the coordinate-files header that the editor and the generator will include. Beside it I add `pointLine(first, second, separator)`, which formats one line with `formatGeneral` and " ; ". That makes the format a single function the reader's rules were written against. Then `writeCoordinateFile(path, points, separator)` returns an error string, empty on success, in the style of `saveLines`. That lets the generator's `check` wrapper treat every writer the same way.

I could simply have the editor call `saveLines` on `pointLine` output, but that would not catch values that cannot read back. The one such case I can name is non-finite numbers: `formatGeneral` of inf or NaN will not come back as a finite coordinate. So the writer checks `std::isfinite` on both members before adding each line. On failure it returns `lineAt(path, i)` plus the formatted line and a reason, and stops before calling `saveLines`, so a bad point never leaves a partial file. Line numbers come from the same `lineAt` the reader uses, so both sides report positions the same way. I leave the reader's rules alone: empty lines, a missing ';' and a second ';' are still rejected, each with its text translated ("строка пуста", "нет «;»", "вторая «;»"). The "первое число" and "второе число" prefixes and the correction prefixes become Russian too.

Other places need to change with it. The editor's point-list save should use `numberOrReason` so it gets a real reason, say which cell failed, and emit `pointLine`. The generator should build a `std::vector<CoordinatePair>` and call `writeCoordinateFile`. The list file gets its own `writeListFile`, and its messages are translated the same way. I should search the tests for assertions on the old English strings, because they will need updating.

Tests should cover a round trip: write pairs, including negative numbers and both decimal separators, then read them back and get the same values. `pointLine` should be checked for its exact " ; " layout. An infinity or NaN at some index should give an error naming that line, and no file should be written. `readPointLine` should return the Russian reasons for an empty line, a line without ';', a line with two, and a bad first or second number.